The dedup step keeps a private constant for which bits of a key digest choose the work part a notice goes to. Other reporting code that splits work by digest probably makes the same choice separately, so the copies can drift apart and start to overlap the bits the key sets read. There should be one shared definition, and the dedup results must not change.

Right now `first_of_each_key` gives each notice in `order` the part `(keys.digest[order[k]] >> kPartShift) % parts`, where `kPartShift` is 40 and exists only in this file. Its comment says the key sets read the lowest and middle digest bits. The shift keeps the part choice from following the bits the per-part key sets bucket on, so notices spread evenly across parts. For correctness the shift value does not matter. Equal keys have equal digests, so they always land in the same part, and the first of each key is still found. The shift affects only how well the work is balanced. That is why I treat it as a shared tuning choice and not a local detail. If the key-set layout ever changes, there should be one place to update.

I'll move it into `work_parts.hpp` as `k7_reporting::kShardHashShift` and include that header here directly, not rely on it arriving through another include. The shared value should probably stay 40, so the partitioning behaves as it does now. `kKeysPerPart` stays local because it is a job-size threshold. I still need to check that the other shard pickers, if any, move to the same constant. A test should run dedup on more notices than `kKeysPerPart` with many repeated keys and check that the kept set matches a single-part run.